Integer arithmetic, and comparisons that mix text with numbers, do not follow T-SQL's type rules. Dividing two integer columns should truncate, and an int result that overflows should raise an error. A varchar column compared with a list of whole numbers in IN or BETWEEN should be converted to a number first. Today the SQLite translation can give different results than SQL Server for the same query.

Today an expression node carries only a few facts about itself: a column name, the literal as written, and whether it is Unicode. Arithmetic is folded when both sides are whole numbers and is otherwise joined into a chain. A comparison is written either natively or through tsql_compare. That is not enough. The right form of a+b or a/b depends on the operands' T-SQL types, and a column's or variable's type is only known when the engine places the statement, not when it is parsed. So I give each Expr an OperandTypePtr that describes its type as far as it can be known: a literal or conversion, a column reference, a variable, or an operator over other types. The engine can then resolve it at placement, and the parser writes a choice of forms instead of one fixed text.

I add Arithmetic to build the typed form, Combine to fold, type or chain, Typable to decide when typing applies, and NumberListComparison for IN and BETWEEN against whole numbers. In that last case the existing native form stays one of the alternatives. Nesting matters, because every typed form multiplies the alternatives. That is why I count typedDepth, so deep expressions can probably fall back to the join form. Views must keep a form that does not depend on today's column types. Tests should pin down integer division truncation, overflow checks on int results, and varchar IN (1,2) matching '1'.